A beacon decode gets reported or dropped by judging one reading on its own, the hard mark-based decode. The soft, tick-based reading and what we know about the tick stream are not part of that choice. So a wrong beacon can go out when the two readers disagree. A right one can be thrown away when the marks are shaky but the ticks are clearly sure. We want a single final decision that weighs both readings and the tick doubts, and tests that pin down which cases get reported.

Right now the acceptance of a hard decode goes through cwaudio::sureEnough, which looks only at a FoundBeacon's cost and per-position confidence against an Acceptance. That is fine for the marks alone. But we also have a SoftBeacon from the ticks, with its own text, per-position confidence against every letter and digit, and a framed confidence against the symbols a position may actually hold. Nothing combines the two readings. I want one function, acceptReading(marks, ticks, doubts), that gives the last word on whether a beacon is reported. It goes in its own header, acceptance.h, and the test file has to include that.

The policy I have in mind runs like this. If the marks are confident and agree with the ticks, we report. If both are confident but disagree on even one character, we don't, because one of them is wrong and we cannot tell which. If the marks are unsure (a nonzero cost), the ticks may carry the reading. They can only do that when they are clearly sure at every position, both among the framed symbols and against the open alphabet. An open confidence near 0.09 means some letter the position never holds is about ten times likelier. I would still tolerate that. Near 0.0099, a hundred times likelier, I would not. So the open check is a looser threshold than the framed one, and the exact bounds still need settling in the implementation.

Tick doubts add two conditions, carried in a TickDoubts. One is jumped, meaning the tick stream lost sync somewhere. Across a jump, the ticks have to be fully sure even when the marks are sure and agree with them, so framed 0.8 fails there. The other is toneLost, a per-position flag. Where the tone may have dropped out, the ticks alone must not be trusted to override unsure marks. But if the marks and ticks still agree there, the reading stands. An alternative would be to fold the tick information into sureEnough's Acceptance. That would muddle a marks-only check with inputs it does not own. A separate function keeps sureEnough unchanged and testable as before.

Edge cases to watch: the position under test is 10, where the sent text holds an 8 and the ticks read a Z when they differ. Framed and open confidence are set independently, so the test can separate "torn between two level symbols" from "an impossible letter is likelier". Marks with cost 0 and full confidence count as sure. A cost of 12 counts as unsure, though the exact threshold lives in the implementation.

The data-driven test readingAcceptance should pin down each row of that table. Sure and alike is reported, and sure but one character apart is not. Unsure marks are rescued by sure ticks, but not by torn ticks or by an impossible letter a hundred times likelier, while ten times likelier still passes. A jump needs sure ticks. A lost tone blocks ticks acting alone but not agreement. All other positions are filled with full confidence, so each row isolates the single factor at position 10.